Today there is no way to tell Spintaro about loads standing on the backfill behind the wall, such as a road strip a few metres back. Users want a "Carichi sul terrapieno" entry in the Calcolo menu that opens a window where they can list these loads and apply them to the job. The loads should add their share to the design thrusts, be saved with the project, and be cleared by a new job. Reopening the project should bring them back, and the window should show whichever state is current.

The application object registers a factory for each window in the registry: Parametri, SpinteProgetto, Intestazione and the others. When the job is reset (lavoroAzzerato) or a project is opened (progettoAperto), it asks every window that is already open to refresh from the job. For example, ParametriWindow runs mostraParametri and IntestazioneWindow runs mostraIntestazione. A new window for surcharge loads has to fit this same pattern. If it doesn't, it will show stale rows after "Nuovo lavoro" or after opening another project.

So I register CarichiWindow under a new IdFinestra::Carichi using fabbrica<CarichiWindow>(m_servizi), as the other calculation windows do. In both lavoroAzzerato and progettoAperto I call mostraCarichi on the instance if one exists. istanzaDi returns null when the window was never opened, which the if guard handles. I put the refresh next to the parameters refresh because the loads are stored in parametri.carichi. Other pieces have to move with this. The enum needs the new id, TutteLeFinestre grows to 16, the window data table gets a "Carichi" row, and the main window gets a menu item with its handler. The tests that list menus, titles and window placement need updating too.

The tests should pin down the whole user flow. Typing a strip load with q=20, a=2, b=3 and pressing Applica should store it in the job. The A1+M1 row of the already open results window should rise by the factored Jarquio value. Saving should write the load line to the .parametri file. A new job should empty the table, and reopening the project should bring the row back. Rejected values should leave the job unchanged.